The Fewo key check reads keys straight from the raw record file, with the key position taken from the file-type table. That position is kept in a different place from the typed record layout, so the two can drift apart. Key reading should come from the typed record layout for Fewo records instead.

Today Fewo_Schluessel_pruefen opens a RecordFile for Art_Fewo with Satzgroesse_Fewo. It then calls schluessel_lesen and passes the key descriptor from Dateiart_Tabelle(Art_Fewo).schluessel. So the checker gets key positions from the file-type table, not from the record type Haus_Fewo_DatenRec_Typ, which describes the actual layout. I want key extraction to go through a typed archive wrapper, Satzarchiv<Haus_Fewo_DatenRec_Typ>, built on the opened RecordFile, and call its schluessel method. That means the include for storage/satzarchiv.h is needed.

The failure path stays the same: on an open or read failure a Nicht_lesbar finding is added with datei.fehler(), and the function returns nullopt. So the wrapper has to report its errors through the same RecordFile, probably by holding a reference to it. I still need to check that Satzarchiv fills the vector the same way schluessel_lesen did, in record order, and that it handles an empty file. A test should check that the keys read match the stored Fewo records, and that an unreadable file still gives the finding.